The TP flash of a mixture can accept a phase whose density lies far beyond the limit of its equations. One example is water extrapolated to 197 K, which gives an absurd root with a huge negative enthalpy. The flash returns that as a valid result. It should instead report failure: a freezing-out error if a frozen component is present, or an unequal-fugacity error otherwise.

In tp_mixture, once TPRHO gives liquid and vapour densities for the split compositions r.x and r.y, the only failure check is kerr > 0. A root far outside an equation's range still passes. Water at 197 K has a root of 225 mol/L, about three times its limit, and the flash reports it as an equilibrium. I will use within_densities, which compares the density against kBeyondLimit (1.5) times the dmax that LIMITS returns. The tolerance cannot be tighter than that, because compressed liquid butane at 138 K and 20 MPa sits just above its limit and is legitimate. When either phase is out of range and kerr <= 0, I set D to Dc and q to kQualityFailed, as the kerr path does. If frozen_present finds a component, I fail with 250 and freezes_out; otherwise I fail with 219 and unequal_fugacities.

split_is_equilibrium and the stability trial's fluid_liquid also need the same check. Otherwise such a split can still be taken as an equilibrium, or a trial can take that root as its liquid. A test should check that genuine two-liquid splits still converge: ethanol with ethylene, and ammonia with hexane. Each split should come out with the expected quality, with agreeing fugacities, and with a Gibbs energy below the single liquid's.